Clicking an outlet in the measuring window delineates the basin on the GUI thread. For an outlet that drains millions of cells, this takes seconds, and the window freezes and stops repainting until it is done. A large basin should be traced off the GUI thread. Meanwhile the window should keep repainting and show a modal note saying what is happening. Small basins should still be traced at once. Running out of memory on a huge basin should be reported the way a failed delineation is, not crash the program.

Right now `outletClick` calls `terrain::delineate` directly whenever the click falls on the model. The work scales with the basin: tracing its cells, its boundary and its longest flow path. On a large model the event loop is blocked for seconds. I can know the basin's size before doing the work. `snapOutlet` gives the snapped outlet cell, and the flow model's `accumulation` at that cell is the number of cells draining there. That gives a cheap threshold test. Below a configurable `largeBasinCells` member I keep the direct call, so small clicks get no dialog flash.

Above the threshold I reuse `runWithProgress`, which probably already exists for flow preparation and runs the work on a worker while the dialog is shown. Delineation has no intermediate progress and no clean cancel point, so the `QProgressDialog` is a busy indicator with no cancel button. It is window-modal so no other input reaches the map. Auto-reset and auto-close are off, so the runner decides when it ends. I clear `awaitingOutlet_` before opening it, so a click that arrives meanwhile isn't taken as a second outlet.

Inside the worker, a `std::bad_alloc` is caught and the basin is reset. That falls through to the existing empty-basin message rather than escaping the thread. A missing snapped outlet gives a size of 0 and takes the direct path, which behaves as before. The dialog text needs a new message string. The threshold lives in the header, public, so the test can set it to 10. That forces the worker path on a small synthetic model. The test should then check that the same 64-cell basin comes out as the direct path gives, that nothing is prepared again, and that one Undo still removes it.